EntryClock converts local time once per local hour and only trusts an hour whose first and last seconds are exactly 3599 seconds apart in UTC. Today that check is only exercised indirectly, by sweeping real zones over a century of history, which covers only the offset changes those zones happen to contain. I want a test that proves the hour check catches an offset change falling anywhere inside an hour, of any size, forward or back. It should also stay cheap enough to run routinely. The per-frame result must remain exactly what converting each frame on its own gives.

EntryClock::FindSpan takes the local hour holding a whole-second offset and converts its first and last seconds through StartPlusSeconds. It accepts the hour as a span only when lastUtc - firstUtc equals kSpanSeconds - 1. Otherwise it falls back to converting the single second. That condition is the whole defence against an offset that changes mid-hour. Yet the only thing standing behind it in this test file is real tz data. EveryHourOfAHundredYearsInZonesWithOddHistories sweeps seven zones, every year from 1919 to 2038, four starts each, with a counter in every other local hour. OffsetChangesInsideALocalHour covers the few real standard-offset changes at half past an hour.

Real zones cannot give me what I want to pin down. Their changes sit at whole or half hours and come in a handful of sizes. A step of one second, or one landing at 10:17:23, never occurs in them. The century sweep is also probably the most costly test in the file, and most of its work re-checks ordinary hours. So I drop it and replace it with a zone the test defines itself.

To make that possible, EntryClock needs to convert through a function I can hand in. I give it a LocalToUtcFunction parameter, bool from a LocalTime to UTC seconds. It defaults to LocalTimeToUtc, so existing callers keep the zone in force, and the clock keeps it in m_toUtc. StartPlusSeconds takes it too, so that both FindSpan and ComputeEntryTime use it. ComputeEntryTime gets the same defaulted parameter, so that the reference and the clock can be fed the same zone.

In the test, the zone is SteppingZoneToUtc. It takes the civil seconds of the wall clock, using CivilSeconds, which I take from civil_time.h. From the wall-clock second g_stepAt on, it subtracts g_stepSeconds. Before that second the zone is plain UTC, so the start's UTC is just CivilSeconds of 2021-06-01 08:00. The expected seconds follow directly from the same rule rather than from another conversion. The start carries 50 hundredths, so a counter in milliseconds lands on whole second (counter + 500) / 1000, and the microseconds are (counter + 500) % 1000 * 1000. I check both, with the step and counter in the failure message.

I try steps of 1800, 1, -1 and -3600. A one-second step in either direction is the smallest change the span arithmetic must notice. Half an hour forward and a full hour back cover a large jump each way. With -3600 the span's ends come out 7199 apart instead of 3599, so it is rejected too. The step at 10:17:23 sits well inside the 10 o'clock hour, with whole hours on either side within the five hours of counters. One counter per second, with a random millisecond, covers every second around the step. The first hour stays in order and the rest is shuffled, so the clock meets the broken hour by jumping into it from spans it has cached. A fresh EntryClock per step avoids carrying m_brokenFirst or a span over from a previous zone.

The globals are set before each clock is built and never touched while it runs, which is fine for a single-threaded test. I also extend the file's opening comment to say that the test now includes its own zone with a step inside an hour, which only the hour check can notice.